Building event_battle.csv back into the ROM quietly damages data. An empty cell in the middle of a row cuts the battle short. A cell that cannot be read becomes 0x00. A list longer than the 4096-byte area is cut at the area's end, so the pointers are still rewritten. Rows are placed by their position, not by their ID cell, so a spreadsheet sort or one duplicated row shifts every battle after it. Each of these should either read the cell exactly or keep the image's bytes, and a warning should name the file and line.

Today the event battle builder reads a row's byte cells until the first empty one, which ends the battle. Any other cell is taken as a byte, and a cell it cannot parse, such as "xyz", becomes 0x00. The old test pins this down: "0x07,0x11,,0x22," gives one byte, and "0x08,xyz,0x00,1f," gives 00 00 1F. When the data passes the 4096-byte area, the builder writes up to the area's end and drops the rest. It still writes pointer 0 and names the overrun, so the ROM holds a truncated list that the report calls a warning. Rows also appear to be taken by position: the old test filled every row after the first with "0x01," and still expected pointers for 255 battles.

The cause is that the reader guesses wherever it is unsure. I want every byte cell either read exactly or refused. A full-width "ＦＦ" and a padded " 0x0a " are plain bytes. A value past a byte, such as 0x1FF, is clamped to 0xFF with value_clamped. An empty cell among the bytes, a non-number, or "-1" is unreadable, and the battle then keeps the image's bytes at that entry, with battle_cell_unreadable. Empty cells after the last byte are normal CSV padding and must not warn. Every such message should start with the file and line, for example "event_battle.csv 11行目" for battle 7, because first_row sits three lines down.

For the area overrun I could keep cutting at 4096 and only reword the message. But a partial list with rewritten pointers is worse than the old ROM. So one byte over keeps everything from event_battle_pointers to the end of the area exactly as the image has it. The error then reads "イベントバトルのデータが領域(4096バイト)を1バイト超えました。この領域は元のままです". Exactly 4096 bytes must still be written whole with no fill. This matches what the string groups, event banks and flash tables are moving to, and probably shares their message shape.

Placing rows by ID matters because users sort sheets. A reversed list must build the identical ROM and report rows_placed_by_id. A blank row such as ",,,," has no ID, but it should still take its position. The builder names it with list_row_blank, keeps that battle's image bytes, and goes on, so later battles are not lost and pointer 255 stays real. A repeated row is a row_id_mismatch on its own line. I still need to look at how the builder recovers from that. The test expects battle_rows_dropped. One more edge case: an image whose first pointer is 0xFFFF extracts an empty first row. Building that unchanged must leave the image alone instead of writing an empty list.

The tests change with this. Any test that writes synthetic rows now needs correct ID cells, so I need a small hex formatter to write "0x01" through "0xFF". The cell cases fit in one table-driven test. Each case resets lines to extracted, stores, and then checks three things: the length between pointers 7 and 8, the bytes at battle 7, and the warning count with its line prefix. The expected bytes come from the image when the case says to keep them.

I rely on helpers such as bytes_at, changed, first_difference, extract_image and message_of. Whether they all exist in the shared table-job fixture still needs a look, and I should add any that are missing there rather than in this file. The headers <algorithm> and <cstdio> are needed for std::reverse, std::count and snprintf.